The window caption shows the name of the file last saved or opened. After an Open is undone or redone, the caption still shows the old name, so the title can disagree with the skin on screen. The caption should follow the file as undo and redo leave it.

Today the constructor subscribes fileWatch_ to editor_.OnSavedOrOpened and copies the path's file name into fileName_, which ShowCaption then appends. That event fires only on an actual save or open. Undoing or redoing an Open changes history_ and triggers historyWatch_, so ShowCaption runs, but fileName_ is never updated and keeps the stale name. I could also update fileName_ from the undo/redo path, but that would mean two stores of the same fact that can drift apart. Instead, ShowCaption should derive the name directly from history_.File() each time it runs. The cached member and its connection go away, both here and in the header, and the header comment should say the name is as undone and redone Opens leave it.

This only works if history_ fires OnStateChanged after every save and open as well as after undo and redo. That still needs checking, because the caption now refreshes only through that watch. An empty path still gives no " - " suffix, since QFileInfo of an empty string has an empty fileName. A test should open file A, then open file B, undo, and expect the caption to name A, then redo and expect B. It should also check that saving under a new name updates the caption.